The font size list on the settings pages only accepts a choice from its list positions. Users also need to type their own caption size. A typed size should be taken only when it is a sensible whole number of points, and the list should stay in step with what was typed.

Right now ButtonStyle sets its font size only through SetFontSizeIndex. That takes a list position, and the text follows from it, or is empty when nothing is chosen. Nothing handles a size typed straight into the editable list. So I am adding SetFontSizeText. It stores the typed text and points the position at the entry that shows the same text, or at no choice when none matches. Keeping the position consistent matters because other code probably reads it.

Validation belongs in one place, so I am adding a free function, FontSizePoints, rather than checking inside the page handler. It accepts decimal digits only, with blanks around them allowed, within kFontSizeRange of 1 to 300. It returns an empty optional otherwise. platform/IntegerText already gives IntegerRange, so I can reuse that. Signs, inner spaces, decimals, 0, 301 and empty text must all be rejected. Tests should pin down those edges, " 12 " being accepted, and the position chosen for text that matches a list entry and for text that matches none.